Non-UI code such as the data and report layers includes the start-up banner header, which pulls in the Qt banner form, and service headers like the start-up base and the query masks sit under the start-up UI folder. Move the Qt-free pieces out so they depend only on an abstract banner, with the Qt form plugged in by the program and by tests.

Today the banner is one concrete `Dll_Display` class under startup. Tests and `main` hold it by value and register it as the `Dll_Display` service. I want a Qt-free `Dll_Display` interface under services, with the widget-backed implementation staying in startup. Callers that only signal progress, such as the data and report code, then include only the services header. Holders create the Qt class and still register it under the `Dll_Display` service type. Where a test needs the Qt form itself, for example a printer test that reads a `QLabel` off the banner, it has to cast `gDisplay()` to the Qt class to reach `formulario()`.

The start-up test fixture now probably needs its own banner, because `BaseInicio` reaches the banner through the service. I give the fixture a Qt display, registered before the scripted dialogs. Its destructor calls `CartelCerrar` so no banner window outlives a test. Member order matters here: the display must be built before its `ScopedService` and torn down after it. The includes for `BaseInicio` and `MascarasConsulta` move to services.